When a file rewrite is refused at the swap step (the file is read-only, its temporary file can't be recorded, or a system error occurs), the reason is turned into finished English or Chinese text at the moment of failure. The language is chosen from the swap object's setting. Callers get back a ready-made sentence they cannot classify or re-word. The refusal should come back as a reason kind plus its system detail, and the wording should be decided later, in either language, the same way other media problems are worded.

Today FileSwap::mayRewrite, newTemporary, replaceContent and swapIn take a zh flag and a QString out-parameter. They build the message with L(zh, …) right away, and the media writers wrap it with MediaProblem::said. So the language is fixed at failure time from swap.chineseReasons(), and nothing downstream knows whether the refusal was read-only, a recording failure or a plain errno. I will have the swap functions fill a small SwapProblem with a kind (none, readOnly, notRecorded, failed) and the errno text. MediaProblem::ofSwap carries it, and MediaProblems::worded formats it per language. That drops the platform/lang.h dependency from the swap code and puts all wording in one place. The alternative, keeping the string and passing a language flag further down, would still fuse reason and language.

Every writer (video, PDF, image, HEIF) switches from `said` to a SwapProblem variable. The test should cover each kind. A none problem must give an empty MediaProblem and empty wording in both languages. readOnly must read "read-only" and "只读". notRecorded must embed the errno text in both sentences, using the full-width parentheses in Chinese. failed must pass the bare errno text through unchanged in both languages. qt_error_string(EIO) is a convenient concrete detail to use.